The graph page and the section chart each carry their own copy of the code that saves a picture as PNG, SVG or PDF. The copies have already drifted: the section PDF carries a title and the graph PDF does not, and each has its own error wording. Every fix or new detail now has to be made twice. Both should share one way of writing pictures, with the same file types, the same messages (naming "graph" or "section"), and the same all-or-nothing save, so that the two exports behave alike.

Today GraphPage::RenderTo and RenderSection follow the same steps. Each lower-cases the file suffix and rejects anything but png, svg or pdf with "unknown picture type (use .png, .svg or .pdf)". Each paints into an in-memory QBuffer: a filled QImage saved as PNG, a QSvgGenerator with size, view box and title, or a QPdfWriter at 72 dpi with a page the size of the picture and no margins. Then each writes the bytes through QSaveFile, reporting errorString on failure. The differences are small and look accidental. The graph fills its PNG with the palette's Window colour and paints through render(); the section fills with white and calls PaintSection. Only the section sets a PDF title. Only the section PNG path turns on antialiasing and text antialiasing. SectionChart also keeps its own private Fail helper.

I plan to move this into a shared charts/PictureFile.h offering WritePicture. It takes the path, the size, a noun for the message ("graph" or "section"), a title, a background colour, a painting callback and the error pointer. I also want a PictureTypeKnown check. I considered having SectionChart call into GraphPage, or giving the graph a plan-like object, but the two really only share the file format work. A callback that paints into whatever QPainter it is handed keeps each caller's drawing where it is. For the graph the callback is render(&p). For the section it sets both render hints and calls PaintSection over the full rectangle, so SVG and PDF sections now get antialiasing too. That seems right, though it may change those outputs a little.

The edge case is the graph's "the page has no size" check. It used to come after the suffix check, so an unknown suffix always reported the type error first. To keep that order, I only run the size test when PictureTypeKnown says the type is fine. Otherwise the shared writer reports the unknown type. The graph still calls PrepareForPainting and keeps VectorPainting alive across the write. It still needs its own Fail, which I should check is still defined where it is used. SectionChart drops its local Fail and the now unused Qt includes, and the graph file drops the same unused Qt includes. The graph PDF will probably gain a title from windowTitle.

Tests should cover these points. An unknown suffix gives the type message with "graph" or "section" in it. A zero-sized graph page gives the no-size message. Each of png, svg and pdf produces a readable file of the requested size, and a failed write leaves any existing file untouched. Both PDFs carry their title.